When a structure change drops a field and also renames another field to that same name, the loss report puts both on one line under that name. The reader cannot tell which losses belong to the dropped field and which to the new one. Each should get its own line.

LossReport::Lines groups losses by field name alone. It keeps a vector of names seen so far. The first loss for a name starts a line "name: phrase", and every later loss with the same name gets "; phrase" appended to that line. In the test, Price is renamed to Paid and cut to a String of length 2, while the old Paid is dropped. Both losses carry the name Paid, so they merge into one line that mixes a truncation with a drop.

I'll make the grouping key the name together with whether the loss is FieldLoss::Dropped. A dropped field is then kept apart from a surviving field of the same name. Several non-drop losses on one new field still merge as before, because they share the key. Lines stay in order of first appearance.

The test should pin down three separate lines for that case: the Paid truncation, the Paid drop, and the Qty drop.